When something goes wrong between the GUI and the ZEL, there is no way to see what was actually sent and received. The command-line tool can now print every exchange decoded, but the graphical program cannot. I want the GUI to be able to write each exchange with the ZEL, in decoded form, to a file I name when I launch it. I should be told at once if that file cannot be written. This matters for diagnosing field problems without a serial sniffer.

Right now main parses its options (port, device, screenshot, quit-after, package), builds the host and an optional channel opener, and constructs CMainFrame. Nothing ever hands the link an observer, so exchanges in the GUI leave no record. On the command-line side, CommandContext creates an ExchangeTrace on the error stream and attaches it with Link().SetObserver, so the decoding already exists. I only need to wire it into the GUI.

The GUI has no useful stderr for a user, so I take a file path through a new trace option. I open it in append mode so repeated sessions build up one log and don't wipe each other. If the open fails, I print a message to stderr and return 2 before any window exists. That is better than running silently with no trace. Lifetime is the subtle part. The frame's threads may run exchanges until the frame is destroyed, and the observer is a raw pointer. So the ofstream and the unique_ptr holding the ExchangeTrace have to be declared before the frame, which makes them destroyed after it. I note that in a comment. The CLI handles the same hazard by clearing the observer in its destructor, and it orders its members so the trace outlives zel_. Declaration order gets the same result here without extra code. The observer is set right after the frame is built, so ReopenLink on --port already logs through it.

This path is hard to test automatically in the GUI. The CLI test pins down the decoded format ("0x1A ReadVersion args 0x0000 | send 0x00 ok", "reply 0x00: 0x1040") and checks that stdout JSON stays clean. For the GUI, a manual run with --trace and an unwritable path should show the exit code 2.